When a consumer hook is left empty, the monitor should fall back to its own alert engine and history store. Right now nothing stands behind an empty hook. Tests and the screenshot tool also need a way to swap in their own engine and store, so that real desktop notifications and the user's data folder stay untouched.

Today MonitorHooks are the only consumers of a tick. If evaluateAlerts, checkAccessories or the history hook is empty, applyAccessories and similar paths skip the step. I want MacMonitor to own a MacAlerts and a HistoryStore, and to use them whenever a hook is unset. A hook that is set still replaces the step entirely, so existing tests that hook in keep working. The monitor has no way to build those objects yet, so I'm adding two factory functions to MonitorEnvironment, makeAlerts and makeHistory. Each takes the platform::Clock, which lets the clock be injected. If a factory is empty, the monitor builds the real engine and store. Forward declarations keep the heavy headers out of this one.

Other places need updating too. MacMonitor gets the members, the accessors and handleAlertEvent, which logs an alert before its notification is posted. The screenshot tool points XDG_DATA_HOME and XDG_CONFIG_HOME at its scratch directory. Tests should check that an empty hook reaches the injected engine and that a set hook bypasses it.